The live progress display for a batch run breaks on narrow terminals. Each running job prints a line with the file name padded to 36 characters, then its percentage, speed and time left. On a window narrower than that line, the terminal wraps it. The display then fails to erase its previous output and leaves stacked, garbled copies behind. Every progress line should fit within the terminal's current width. On a narrow window the file name should be shortened first, so the figures stay readable.

Right now the progress display prints each running job with fprintf to stderr. The name is truncated at 36 characters, ending in "~", and then padded with %-36s. It is followed by either "preparing" or the percentage, the speed in "x real time" and the clock for time left. Each printed line adds one to `shown`, and `clear()` probably uses that count to move the cursor back before redrawing. That count assumes one physical row per line. When the terminal is narrower than the line, it wraps, the count comes out too low, and old rows are left behind.

I'll ask the terminal for its width with ioctl TIOCGWINSZ on STDERR_FILENO. If that fails or reports one column or fewer, I fall back to 80. I considered only shortening the name, but the name has a floor, so on a very narrow window the line could still overflow. So I do both. The name width is the column count minus 38, held between 8 and 36, because the figures take up 37 columns. Then every finished line goes through one helper that cuts it to columns() − 1 and increments `shown`. Staying one column short keeps the cursor from sitting in the last column, which some terminals treat as a wrap. Routing both the preparing branch and the figures branch through that helper keeps the counting in one place. The name is padded with paddedRight, so the columns still line up.

Edge cases: at the 8-column floor the figures themselves get cut, but no line wraps. The substring cut counts characters, not display cells, so wide or combined characters in names may still overflow. That needs a look. A test should fix the terminal width at a few values and check that no emitted line reaches that width, and that the name is shortened before any figure.